ftpsh's copies (put, get, mget) are not yet exercised under Wine with the real x86_64 Windows DLLs. When a file has a line without its line end, the module shows its "Unable to Determine File Type" question. ftpsh's Windows side does not recognise that window as a dialog, so a script cannot answer it and the run stalls.

Wanted: under Wine, binary files go up and come back unchanged, and text files get the same line-end handling as on Linux. The file type question should be found, answered from the script with `answer FTP_FILETYPE_DLG …`, reported in the output, and captured as a picture.

Today the Wine test only covers logon, path commands and listings. The password prompt is found because IsDialogWindow accepts a window whose class name is "#32770", the system dialog class. The picture check at the end of the logon test reads two bytes and looks for "BM". A blank white bitmap would pass that check, so it only proves that a file was written, not that the dialog was actually drawn.

The file type question does not use "#32770". It is a dialog with a private class, and its window procedure is the dialog manager's own DefDlgProcA, so the class-name test misses it. I cannot simply accept every window created from a dialog template. The protocol window is a dialog template too, but it has a procedure of its own, and answering or capturing it would be wrong. Checking GCLP_WNDPROC against DefDlgProcA is the cleanest way to tell the two apart: it keeps "#32770" as the first test and adds only windows whose behaviour is the stock dialog behaviour. A hard-coded list of class names would break as soon as the module names another class differently.

For the test, the Windows program needs Linux temp folders as paths it understands. Under Wine these are on drive Z:. Windows accepts forward slashes and ftpsh's script words keep them as they are, so a small OnDriveZ helper is enough for lcd and --screenshots. The logon test keeps its backslash conversion for the pictures folder, but it can use the same helper for the prefix. TempFolder and ReadFile/WriteFile from the shared test support replace the hand-made ifstream code.

The new test writes three files. The first is 4096 bytes cycling through every byte value, so NUL, CR and LF all appear. The second is UNIX text including an empty line. The third is a single line with no ending. I expect several things. The binary file round-trips unchanged. unix.txt is stored on the server as-is. It comes down as CR LF. Put back as back.txt, it is stored as LF, because pyftpdlib writes ASCII uploads with its own line ends. line.txt arrives on the server unchanged. Then, in the typed folder, the test runs an answer line for FTP_FILETYPE_DLG choosing Binary, with 601, which is probably the control that keeps the choice for the rest of the transfer, followed by mget *.txt. mget should fetch back.txt, line.txt and unix.txt in that order. back.txt therefore comes down with CR LF before any question. The question appears at line.txt, and with the choice kept, unix.txt then comes down unchanged. Getting that order wrong would flip the expectations, so the test comment states the order explicitly.

The picture check becomes shared. It requires more than the 54-byte bitmap header, the "BM" magic, and at least one pixel byte that differs from the first one. That way a blank capture fails. The logon test uses the same check for 01-USER_PASSWORD.bmp, and the new test uses it for 01-FTP_FILETYPE_DLG.bmp in the typed folder. That folder doubles as the screenshot folder and the mget target, so the picture sits beside the fetched files without being matched by *.txt.

The test pins down several things: exit code 0, the exact output line "[dialog FTP_FILETYPE_DLG \"Unable to Determine File Type\" answered from the script]", byte-exact contents for every file on both sides, and a non-blank picture of the question. The binary comparisons use EXPECT_TRUE on equality so that a mismatch does not dump 4 KiB of raw bytes. I should still check how the answer line's control numbers map onto the dialog's buttons before relying on 601.